When a spoken menu gets focus, its prompt plays and keys still act while it is heard. If a key closes the window or speaks an item of its own during the prompt, the menu still speaks its current item afterwards, over whatever came next. It should stay silent then.

Today Form_GotFocus plays PlayPrompt and then calls SpeakItem with no further check. Keys are handled while the prompt plays. If a key moved the item and spoke it, or closed the form, the trailing SpeakItem talks over that or repeats it. To catch this, I count every time an item is spoken. A new protected Speak() increments itemsSpoken_ and calls SpeakItem. Form_GotFocus remembers the count before the prompt. After the prompt it returns if the active form is no longer this one or the count has changed, and otherwise it calls Speak(). A plain flag would need resetting at the right moments. A counter only needs comparing against the value taken before the prompt.

Every place that speaks an item has to go through Speak(). That covers the end of Form_KeyDown and fMain's handicap toggle, which called SpeakMainMenuItem. fStats now returns Moved from ExtraKey for Enter, so Enter says the statistic again through the counted path, and I update the Moved comment to allow "said again". Tests should check that a key moving the item during the prompt leaves only one utterance. They should also check that a key closing the form during the prompt leaves none, and that the item is still spoken when no key acts.